Opening an enormous star map file should fail with a clear message that names the file. It should not try to read the whole thing, and the open document should stay as it was. Today nothing stops a huge file from being loaded into memory.

ReadStarMap already handles a map it cannot read by returning a FileResult with ok false and an error string, and it leaves the CTeskDoc untouched; the existing unreadable-map test checks that the document keeps its one system. What it probably lacks is any check on size before it pulls the file in. I want a size cap, kMaxFileBytes, that is checked up front with the filesystem size query, so we refuse before allocating. Failing partway through a read would still touch memory and possibly the document. The error text should include the file name, matching the other failure messages.

The test pins this down. It creates an empty file and resizes it to one byte past the cap, which keeps it sparse so no real disk is used. It then asserts ok is false, the error mentions "huge.str", and the document still has one system. Exactly at the limit should presumably still be accepted. The constant has to be visible to the tests.